The integration test sources have drifted from the project's formatting style. Several lines run past the column limit, some include blocks are out of order (a `<mutex>` sitting before `<memory>`, a `<set>` before `<memory>`, `<unistd.h>` tucked in after the C++ standard headers), and one `switch` has its case labels at a different indent than the rest of the code. The tests should read as though the project's formatter had just been run over them, so a formatting check passes and later diffs show only real changes. No test's behaviour or expectations should change.

The verifier tests build long expected values inline. There is the `by_user` responder map, the `cases` table rows, the expected `log_of` vectors, the `code_and_status` substring expression and the `sqlite3_prepare_v2` assertion, and many of these sit on single lines that overrun the column limit. The sibling test files and the `TestDatabase` helper have the same problem: the `create_schema` SQL string, the `add_server` insert, the `cache_rows` query, the `lowest_free_descriptor` loop header and the descriptor-limit log expectation. A formatting check over the test tree would flag every one of them.

What I'm doing is running the formatter, not restyling by hand, so the result is whatever the project's configuration produces. Hand-wrapping would just create a second style that the next formatter run rewrites anyway. So I accept the formatter's choices even where they look a little odd. One example is breaking `EXPECT_EQ(` onto its own line and indenting the arguments below it. Another is packing the `std::vector<std::string>` of log lines densely instead of one entry per line. The configuration also wants case labels indented inside `switch`, so the `outcome::verdicts`, `fail_open` and `either` branches in the dialogue test move one level in.

Include order gets the same treatment. In the verifier file `<unistd.h>` currently sits in its own block after `<algorithm>`, `<map>` and `<memory>`. The configured grouping puts it in a block directly after `<gtest/gtest.h>` and ahead of the C++ standard headers. In the other two files, sorting within the block moves `<memory>` ahead of `<mutex>` and ahead of `<set>`. None of these headers depend on each other's order, so the reordering is harmless.

The edge cases are string literals and anything whose meaning depends on layout. The formatter splits the long SQL in `create_schema` into adjacent literals, for instance breaking "NOT " from "NULL". Adjacent literals concatenate, so the schema text the database receives stays byte-for-byte the same, as long as each split keeps its space on one side. I'll check that the result still reads "NOT NULL" and "'port' INTEGER". The same applies to the `cache_rows` query, which only moves its opening literal onto a new line. Everything else is whitespace and line breaks inside expressions and initializer lists. It touches no operators, no ternary in the `expected` string of the goodbye test, and no `<<` chains on the expectations, so the logic stays the same.

Nothing outside formatting needs to change. I won't touch the `AppFixture` or `SmtpPeer` interfaces and I won't rename any test. Other test files in the tree probably have similar overruns, and they should get the same pass so the whole directory is consistent. I still need to look through them rather than assume.

No new test is needed, because no behaviour changes. What has to hold is that the formatter reports nothing further to change on these files, and that the existing suite still builds and its expectations hold as before. The tests most worth watching are the ones whose expected strings were split or rewrapped: `EveryResultOfTheHandler`, `VerboseTranscript`, `NoDescriptorLeftIsLoggedForWhatItIs`, and anything depending on the schema `create_schema` builds. A stray missing space in a split literal would show up there first.